The DAT report writer and the XLS table writer each carry their own copy of the same all-or-nothing save: open a temporary file, write, flush, commit, and turn every failure into a FileWriteError. Both copies must keep behaving exactly alike. A full disk must never leave a truncated file behind, and the old file must stay. Maintaining the logic twice invites drift, so it should live in one place.

Today DatWriter::write builds the whole byte string before the target is touched and then runs an inline QSaveFile sequence. If open fails, it throws FileWriteError with txt::FileOpenForWriteFailed and the errorString. If the write comes up short, or flush or commit fails, it throws FileWriteError with txt::FileWriteFailed. writeXlsFile has the same block with a slightly different comment. The flush check matters because a full disk may only show up there, and commit alone would then keep a truncated file.

I am moving this sequence into one shared helper, saveWholeFile, in core/files/savefile.h. It takes the file name, the bytes, and the two error texts, so each caller keeps its own messages. Both writers then call it, and they drop their QSaveFile includes. I choose passing the texts over baking them into the helper because the XLS writer uses the same pair today, and leaving them as parameters costs nothing. The disk-full tests depend on the FileSizeLimit RLIMIT_FSIZE guard, which the XLS tests currently define locally. I am moving it to a shared test support header as test::FileSizeLimit, so a DAT test can pin the same thing: a save that fails part way throws FileWriteError and leaves the previous file byte-for-byte intact. I am also fixing the indentation of the identification-length throw.